Some devices publish a sender whose "ptime" is 0. That value means the sender transmits at the device's own packet time, which the device's hardware record gives as "packettime". Today such a sender is rejected as unusable because the packet time looks like 0. So it cannot be monitored or received, and the fragment warning for a newly made sender is skipped. These senders should be received at the device's packet time. When that time cannot be learned, the user should get a clear reason. A sender's own nonzero packet time must still win.

Right now stream_source_from_record clamps "ptime" into packet_time_us and passes it on as it is. A 0 therefore reaches the later format check and is refused, even though it is a valid "use the device's" value. The record alone cannot settle it, because the real value lives in the hardware document. So the caller has to supply it. I am adding a device_packet_time_us parameter that defaults to 0, meaning "not known", so existing callers keep compiling. The substitution happens only when the clamped value is exactly 0. If the device value is unknown, I throw StreamSourceUnusable with a message naming the cause, instead of the generic complaint.

I could have made the parser fetch the hardware document itself, but it is a pure function over JSON and should stay that way. Instead I add two small helpers. sends_at_device_packet_time lets callers fetch the hardware record only when it is needed, which saves a request for ordinary senders. device_packet_time_us reads "packettime" and accepts only an integer from 1 to 1'000'000, giving 0 for anything else. That covers strings, 0, a missing key, arrays and null. The call sites in stream_to_receive and warn_of_fragments need the conditional fetch, and both wrap that fetch in the same handling they already use for the sender record.

The tests should pin down several cases. A ptime of 0 takes the device value of 125 or 1000, and samples_per_packet follows it. A ptime of 0 with no device value throws the exact message. A ptime of 250 ignores the device value. A negative ptime stays unusable. The predicate and the hardware reader get their own edge cases.